The studio has no way to turn the picture being edited. A user who loads a photo that was shot sideways, or that faces the wrong way, has to fix it in another program and reload it. The Edit menu should offer rotating the picture a quarter turn left or right and flipping it horizontally, each with a keyboard shortcut, and the action should be undoable like other edits. After a rotation the picture's width and height swap, so the canvas should show the whole turned picture fitted to the view instead of keeping the old zoom and scroll.

Right now the menu enum runs from MNew through MFit, and the Edit menu holds only Undo and Redo. TCanvas::MaskChanged already handles a size change. When FComposite's width or height differs from the scene picture's, it resizes the composite and composes the full rect. Otherwise it composes either the given rect or the whole picture if the rect is empty. Both paths then call FindAxes and redraw. So after a turn, a quarter rotation already produces a correctly sized composite, but the view keeps its old zoom and offset. Those were chosen for a differently shaped picture, so the result can be off-centre or partly out of view.

I'll add three menu ids, MRotateLeft, MRotateRight and MFlip. They go under Edit after a divider on Redo, with Ctrl+Shift+L, R and H as shortcuts. The handler maps each id to a qm::TTurn value and calls Editor.Turn. Routing through the editor, and not mutating Scene.Picture from the window, should let undo/redo capture the turn. Whether Turn also transforms the mask and any per-pixel data along with the picture still needs a look on the editor side. After the turn I call MaskChanged with an empty rect, which recomposes the whole picture. After that, the existing SyncControls and UpdateTitle run as for every other menu item.

For the view, I'll change MaskChanged itself, not the menu handler. In the size-changed branch it will call FindAxes and then Fit and return, instead of falling through to redraw. I prefer this over calling Fit from OnMenu because the same branch covers loading a new picture and undoing or redoing a rotation. Any path that changes the picture's dimensions should show it whole again. The unchanged-size path keeps its old behaviour. I'm assuming Fit triggers a redraw itself, which I should confirm. A horizontal flip keeps the dimensions, so it goes through the normal path and keeps the current zoom. That seems right, since the framing is still valid. A square picture rotated also keeps its size and won't be refitted, which is acceptable.

Tests should check several things. Rotating left then right restores the original pixels. Four quarter turns are identity, and flipping twice is identity. A non-square picture swaps its width and height after a quarter turn. Undo after a turn brings back the previous picture and dimensions. On the canvas side, a dimension change should leave the view fitted, and a same-size edit should keep the existing zoom.